An OpenDocument file can hold another OpenDocument text, spreadsheet or presentation as an embedded object that lives in a folder inside the same package. Today such an object is recorded only by its media type. It carries no data, so nothing downstream can open it and count it the way embedded Word, Excel or PowerPoint objects are counted. The wanted outcome is that embedded OpenDocument text, spreadsheet and presentation objects, template variants included, are reported with a class name the counters already understand, along with what they need to read them. Links that point outside the package, and other media types, should behave as they do now.

Right now LoadOdfObject takes a ZipArchive and an OdfManifest. It treats hrefs with a scheme, a leading slash or a leading "../" as linked. Otherwise it strips "./" and trailing slashes to get a path. For OLE objects it hands off to LoadOleObject. For anything else it returns an EmbeddedObject whose progId is just the manifest's media type for that path, with no data attached. An embedded ODF text or spreadsheet is therefore a dead end: the identification side has no way to know it can be read, and the bytes never get to it.

The identification side is gaining support for reading a sub-document of a zip by folder: IdentifyIn, plus an OdfPackage built from a zip and a package folder. So I will give the object the whole zip's bytes in data and the folder in packageFolder, rather than trying to slice entries out. LoadOdfObject will take an OdfPackage instead of a zip and manifest pair, so that an object inside a sub-document resolves its relative href against that sub-document's folder through PathOf. Because of that I am renaming PackagePath to RelativePath, since what it returns is no longer a package path. The OdfStoryReader callers already hold an OdfPackage. Other callers of LoadOdfObject still need a look.

For the class, I will map the media type to "Word.Document.12", "Excel.Sheet.12" or "PowerPoint.Show.12", with the same prefix-plus-kind check IdentifyOpenDocument now uses, templates included. I pick those names so whatever dispatches on progId treats these like Office objects; it is worth checking that the dispatch really keys on those strings. Anything else keeps the old behaviour: progId is the raw media type and there is no data.

One edge case matters. An href of "./" or "." reduces to an empty relative path, and that must not be passed through PathOf. An empty folder also means "the package itself" to IdentifyIn, which would make the document count itself recursively. So an empty path that is not for an OLE object always falls back to the media-type-only object. Tests should cover the following. An embedded ODF text yields the Word class, the package bytes and the right folder. Spreadsheet and presentation templates map correctly. An unknown ODF kind, such as a drawing, keeps its media type and carries no data. An href of "./" yields no data. An object nested in a sub-document resolves under that sub-document's folder.